The encoder benchmark re-checks that the fast kernel's output matches the scalar kernel's inside every benchmark run. That includes the scalar benchmark, where it compares scalar with scalar, and every repetition. A mismatch only shows up as a skipped row, and the process still exits 0. The timed loop also ignores an encode that fails. The closing summary compares against libjpeg-turbo by wall time only, which is noisy on a busy machine. I want the equality check done once, with a failing exit status before any timing. I want encode failures reported, and the summary to give both wall-time and CPU-time ratios for both of our kernels.

Today `EncodeOurs` does two encodes before its timing loop. One is a scalar reference and the other uses the benchmark's own kernel. If either fails or the bytes differ, it calls `SkipWithError`. The function body probably runs once per repetition, and perhaps more often while the library settles on an iteration count. So the check repeats many times, and for `BM_OursScalar` it compares scalar output with itself, which proves nothing. Inside the loop the return value of `EncodeJpegToMemory` is thrown away, so a failed encode would be timed as if it worked.

I want the agreement check out of the benchmark body entirely. A small `KernelsAgree` helper encodes the test picture with `Kernel::kScalar` and with `Kernel::kBest` and requires both calls to succeed and the byte vectors to match. `main` calls it after argument parsing and before `RunSpecifiedBenchmarks`. On a mismatch it prints to stderr and returns 1. A script running the benchmark then sees a failure in the exit code instead of having to spot a skipped row. The only pair that matters is best against scalar, so one check covers everything.

I did consider leaving the check in `EncodeOurs` and just skipping it when the kernel is scalar. That would still repeat per repetition and would still end in a skip rather than a failure, so moving it to `main` is cleaner. The check also runs whatever benchmark filter is given. It costs two encodes of one picture, so that is acceptable.

Inside the timing loop, each encode's result is now checked. On failure the loop calls `SkipWithError("encoding failed")` and breaks out, as the library expects after a skip. The bytes counter after the loop stays as it is.

For the summary, `MedianReporter` currently keeps one double per function name: the adjusted real-time median. I'll store a pair of real and CPU medians taken from the "median" aggregate, and rename `PrintRatio` to `PrintRatios`. It returns early if libjpeg-turbo has no median or if either of its values is not positive, which guards both divisions. Then it prints one line each for `BM_Ours` and `BM_OursScalar`, skipping whichever is missing. Each line gives wall ours/peer = ratio and CPU ours/peer = ratio. This also fixes a quirk of the present code: the scalar line only appears if `BM_Ours` also ran, because the early return depends on it. Wall time remains the headline measure, and I'll note in the comment that CPU time is shown because it is steadier under load.

Unit tests don't exercise the benchmark itself. Byte equality of the SSE2 and scalar kernels is probably already pinned by the kernel-files tests, so I'd check that `JpegKernelFiles` still covers a range of sizes and qualities. By hand, I should confirm two things. First, a deliberately broken fast kernel makes the binary exit 1 before any benchmark output appears. Second, running with a filter that selects only `BM_OursScalar` and `BM_LibjpegTurbo` still prints the scalar ratio line with both wall and CPU figures.